The program can open a report for one person, either an analysis or a forecast, but it cannot compare two people. Users want a compatibility report for two people that opens in the same viewer. When a configuration option changes, the report must be rebuilt for the same two people. It must not fall back to an analysis or lose the second person.

Today DocumentoDaAnalise holds one PessoaAnalisada, an Analise and an optional Previsao. Each Substitui overload resets the kind it does not carry: the Analise one resets previsao_, and the Previsao one clears analise_. That is how an analysis stays an analysis and a forecast stays a forecast when the pages are rebuilt. A compatibility fits this pattern. It is an optional Compatibilidade, plus a second person stored next to pessoa_, so that a rebuild knows both people. I'm adding a constructor that takes both people and the Compatibilidade. It sizes posicoes_ from the pages, as the other constructors do. Pessoa() becomes the first person and SegundaPessoa() the second.

Every Substitui must now keep exactly one kind alive. The existing two overloads therefore also reset compatibilidade_, and the new overload clears analise_ and previsao_. The rebuild code that picks an overload from ComoPrevisao probably needs a look so that it checks ComoCompatibilidade too. A test should confirm that a compatibility document, after an option change, still reports ComoCompatibilidade with the same two people, and that ComoPrevisao is null.